The program's editor mode has no end-to-end test. Opening the editor through the Edit command should retitle the window to "Dravolin - Editovať" and resize it to the editor's fixed size, keeping its top-left corner where it was. While the editor is open, the exit commands and the Edit item must do nothing. Without a test, a regression here could silently close the program or move the window.

The existing Program fixture tests start the real executable, drive it with posted WM_COMMAND messages, and poll with WaitFor. Nothing covers switching into the editor. That is where a user could lose their session, because the exit items are supposed to be disabled and Edit itself hidden there. I will add a test that records GetWindowRect first and posts kEdit. It then waits for the title "Dravolin - Editovať" and polls until the outer size reaches 476 by 444. It also checks that left and top did not change. The resize may happen asynchronously, so I poll and print the actual size on failure instead of reading it once.

For the disabled items, I post kExit and kExit1 and assert that program_->Wait(1500) returns false, which means the process is still running. I then repost kEdit, sleep briefly, and check that the title is unchanged. A second Edit should be ignored rather than re-entering the editor or toggling it. If the program does not yet guard these commands in its WM_COMMAND handling, that handling probably needs a look too.